The source tree's formatting is inconsistent. Some multi-line string literals, brace tables and trailing comments follow the project's formatter style, and others were hand-aligned a different way. In the INI test, the fixture string is laid out differently from what the formatter produces. Bring these files in line with the formatter's output so that later edits produce clean, style-only-free diffs. No behaviour should change.

The INI test declares kFixture as a concatenation of adjacent string literals. The constant is declared on its own line, and each piece is indented four spaces on the lines below. The formatter instead keeps the first literal on the declaration line and lines the remaining literals up under it. Because the pieces are adjacent literals, they still join into the same byte sequence, so the CRLF endings, the "[  ClipMask  ]" header, the repeated "[Debug]" section and the values like "Big=4294967295" and "Trailing=12abc" all stay exactly as they are.

I am only reflowing whitespace. I will not touch the contents of any literal, because the parser tests depend on those exact bytes. The same pass also realigns other files: the scene-file test text, the brace tables, trailing comments and a one-line function body. That work belongs in the same cleanup so that everything matches the formatter together. No new test is needed. The existing IniFileTest cases should pass unchanged, which confirms the fixture bytes were not altered.